The command-line tool has no way to inspect or report where it keeps its application data. Users and support staff need to find or check that location without digging through platform conventions. Add an `appdata` subcommand to the CLI, listed alongside the existing commands.

The CLI dispatches through the kCommands table. Each entry pairs a name with a handler and a usage printer, and existing entries include totals, dxf and import. printUsage probably walks this same table. Nothing in it deals with application data, and the file already includes base/program_folder.h, so the program has some notion of its folders, but the CLI doesn't expose it. I'll put the logic in a new cli/appdata_command module that follows the pattern of the other commands, with appdataCommand and appdataUsage. That keeps this main file a thin registry rather than growing inline handling.

Registering it means adding one table entry and the include. I still need to check that the Command struct's signature matches whatever I give appdataCommand, and that the build lists the new source file. A test should confirm that "appdata" dispatches to the new handler, that printUsage lists it, and that the usage text is printed for bad arguments the same way as for the sibling commands.